Label state is not captured in app snapshots today. World, settings, audio and navigation state already is. Labels should be included from launch too, so that snapshots fully describe what is on screen and tests or restores that depend on label text and state work.

In applicationDidFinishLaunching, the delegate registers snapshot fields for each subsystem one after another: world, settings, audio, and probably navigation through its header. This happens before QNPScreenUi::setLoadingStep and before the input controller starts, so any screen built afterwards is captured. Labels have no registration, so whatever a snapshot records about them is probably missing or incomplete. The existing pattern is a header under shell/ with a qn::register…SnapshotFields function, and I follow it: include shell/LabelSnapshotFields.h and call qn::registerLabelSnapshotFields right after the audio registration. I don't put label fields into one of the existing registrars, because that would blur ownership.

The new header and its implementation still need writing, and I need to check the build lists so the new source compiles. Registration has to come before the first screen loads, and the call order here ensures that. A test should confirm that a snapshot taken after launch holds label fields with the expected values.